When an image is too large or damaged, decoding fails silently, so the user cannot tell it apart from a file that is not an image at all. Oversized and damaged images should report a clear reason and a way to fix it. Only bytes Qt does not recognise as an image should still be treated as "not an image".

Right now `ImageSource::decode` returns `std::nullopt` in three different cases. One is when the header size fails `withinTheBound`. Another is when `reader.read()` gives a null image. The third is when the decoded size is out of bound. A caller probably treats every nullopt as "not an image", so a photo over 64 megapixels or a truncated JPEG looks like the wrong file type. I want to keep nullopt only for bytes Qt cannot identify. For that I check `reader.canRead()` first. After that check, the oversize and damaged cases throw `UserError::unreadable.withDetails(...)`. The damaged message includes `reader.errorString()`.

I keep both bound checks because the header size may be missing or wrong. A shared lambda builds the same too-large error in both places. The header comment has to change to say decode now throws. Callers need a look too, to make sure they let `UserError` through. Tests should cover three inputs. Non-image bytes should give nullopt. An oversized image should throw the too-large detail. A truncated valid file should throw the damaged detail.